On the bowler entry screen, a few layout details are off. The "Include bowler on mailing list" caption is a little too narrow for its text. The status/prompt line at the bottom does not reach the window's bottom edge. The window's title-bar decoration should match the other entry screens, which are being set up the same way. The screen should look clean in every screen mode.

Today frmBOWLER asks for Qt::Window with title, system menu, minimize, close and MSWindowsFixedSizeDialogHint, but not Qt::CustomizeWindowHint. Without that hint, Qt may decide on its own which title-bar buttons to show, so the requested set may not be honoured exactly. That is probably the reason frmBALL, frmHAND and frmMAIN are all getting CustomizeWindowHint added in the same way. I add it here too, keeping the same flag order as the other screens so they stay consistent.

The mailing-list fix lives in data; the status-line fix lives in code. The chkBP_PMAILLIST rect is 2520 twips wide, and its caption is long. Widening it to 2760 gives the text room. I keep the height, position and tab order as they are. lblSTATUS is created by addPromptLine at 5880 with a height of 330. That leaves a gap under it in some screen modes, so I make it 660 and add a short comment saying it must reach the bottom edge in every mode. The extra height should be clipped by the window.

I would rather not resize the window itself, since other screens depend on the shared twip scaling. A test should check three things: the window flags include CustomizeWindowHint, the checkbox caption is not elided, and the status line's bottom meets or passes the canvas bottom across screen modes.